Writing a result table as aligned text or tab-separated lines on the command line is slow for large lazy tables. Every cell is made twice, and every line is printed on its own. The output should be produced faster while staying byte-for-byte the same as before.

Right now ResultOutput::WriteTable prints the caption with printf. It then hands ForEachResultTableLine or ForEachResultTableTabLine a lambda that printfs each line. The header comment says a lazy table's cells are made twice this way, once for the widths and once for the lines. The lines also come one at a time through a std::function callback, so the row work can't be split. I'm replacing both callbacks with AppendResultTableLines and AppendResultTableTabLines, which append into a string. The tab version takes the line end, so ResultTableText can pass "\r\n" and the command line can pass "\n". Building into a buffer lets the rows go through RowChunkTexts, which already builds row chunks and splits them across two threads for big tables. The aligned version can then make each cell once. WriteTable builds the caption, the lines and the trailing blank line into one string and fwrites it to stdout.

Output has to stay identical: the caption, the header first, every row once and in order, and the blank line at the end. The CSV path is untouched. The lazy-table test and the benchmark both used the callbacks, so they need updating. The test should split the appended text on line feeds and compare it with ResultTableLines of a stored copy. It should also compare the tab text with ResultTableText, at row counts on both sides of the parallel threshold.